The key bar is drawn row by row across all six keys. To the frame recorder, each key's fill therefore looks like a series of unrelated one-row lines instead of a single filled box. This makes frames bulkier to log and compare. The key backgrounds should be recorded as boxes, one per key.

Right now drawKeyBar loops over y from 420 to 479 on the outside and over the six key spans in bg on the inside. Consecutive DrawHorizontalLine calls therefore alternate between keys. The frame log now merges horizontal lines that have the same columns and colour, sit on consecutive rows and come one call after the other, into a single entry covering a run of rows. With the current order no two neighbouring calls share columns, so nothing merges and every row of every key becomes its own entry.

The fix is to swap the loops so each key's 60 rows are drawn back to back. The keys don't overlap, and every fill uses the same grey (40, 40, 40), so the order of drawing doesn't change the picture. I could change how the merging works instead, but reordering the caller is trivial and stays within the rule that merged calls must be consecutive. A short comment should explain why the order matters. A test should check that the picture is unchanged and that the bar records as six entries, one per key.